Editing commands and their tests reach the document, the prompter and the view refresh through separate objects, and the test refresh recorder exposes plain counters that any test can overwrite or reset. That lets a test assert a refresh count it set up itself rather than one the command caused. Commands should go through the single application context, and tests should only read how many refreshes happened and which panes the last one covered. The mapping command tests need to keep checking this on success, cancel and error.

Right now the mapping command tests read `refresh.refreshes` and `refresh.lastPaneBits` as public fields. They check that export leaves the count at zero, that a successful import refreshes `kPanesAll`, and that a cancelled options dialog or a missing or foreign file leaves the count at zero. Since these are plain fields, a test could also write them. The mapping file test in fact resets the whole recorder with `builder.refresh = {}` before it imports.

I am moving the commands onto the application object. `AssignChannel`, `SelectChannel`, `DeleteSelectedFaces`, `FlipSelectedFaces` and `SelectAll` take `builder.app`, the builder hands out a `MeshDocument*` it keeps ownership of, and tests use `builder.prompter` instead of a local prompter. As part of that, the recorder's pane bits and refresh count become read-only queries. A command's effect can then only be seen, never faked or cleared. Every use of these two in this file becomes a call, with the comparisons kept as they are: `== 0` in the no-op paths and `kPanesAll` after import. I am not adding a reset method to cover the file-level test. That test calls `ImportMappingFrom` on the document directly, which has no application to refresh through, so its pane check goes away. The check in this file's import command test still covers the refresh.

Other recorder members, such as `refills`, probably stay plain fields for now. The channel tests still read that one directly. I should grep for any remaining field reads of the two counters in other test files, because each one stops compiling. These tests should show that cancel and error paths cause no refresh, and that a successful import refreshes all panes.